When a recordset is saved as XML, a number can end up in the file as a different number without any error. A fraction in an integer field is rounded. A 64-bit integer too large for a double loses precision in a double field. A double in a text field is written with only 15 significant digits, so something like 1/3 no longer reads back as the same double. A save should either write every value so it reads back exactly as itself, or fail and name the value it cannot keep.

Today `valueText` converts each non-text value to its field's type and writes the result. A double field uses `toDouble` and an R4 field uses `changeType` to VT_R4. Integers, currency and decimals go through `changeType` to `form.valueType` followed by `toText`. None of these paths checks whether the converted value equals the original. 0.75 in an adInteger field comes out as whatever the conversion rounds it to, and an I8 above 2^53 in an adDouble field comes out as a nearby double. Text fields go through `toText` with `kLocaleEnglishUS`. For a VT_R8 that automation text has 15 digits, so a value like 0.3333333333333333 loses its last digit.

The loss happens at the conversion step. My fix is to compare the converted value against the original and fail when they differ, rather than choosing some other type on save. Choosing a type is the job of column typing: the recordset now widens value-typed columns (`widenColumnByValue`, `typeByRow`) so that a field's type holds every value it was given. The save only has to refuse a value that still cannot be kept. I'll add a small helper that takes the value and its converted form. When the value is a number (the integer VTs, R4, R8, CY, DECIMAL), it compares the two with `varCmp` in the English locale and throws `ComError` E_FAIL with `kAdoErrorSource` if they are not VARCMP_EQ. The message gives both texts. Non-numbers pass through unchanged, because text-to-number conversions and dates have their own meaning. All three numeric branches of `valueText` will go through this helper. The surrounding catch in `recordsetXmlText` already turns a ComError into a failure for that cell, and the header says such a failure names the field and the row and writes nothing.

For text fields I'll keep the automation text whenever it reads back as the same number, so 0.5 and 15-digit doubles look the way they do now. I'll parse it with `std::from_chars` and check that it consumed the whole string and that the result equals the value, comparing as float for VT_R4. Only when that check fails do I fall back to `doubleText` or `floatText`, which presumably give the shortest round-trip form. NaN never compares equal to itself, so without a special case every NaN would trigger the fallback. I'll keep the automation text for NaN. Infinity or any other text that `from_chars` cannot parse also fails the check, so it falls to `doubleText`/`floatText`, and I still need to check that those render it sensibly. Non-floating values in text fields are written as before.

This needs `<charconv>` and `<cmath>` in this file, and I still need to check whether they are already included. `varCmp` comparing a VT_I8 with a VT_R8 should be exact, but I need to confirm it does not go through a double conversion that would hide exactly the 2^53 case.

Tests should pin down several cases. Saving 0.75 into an integer field fails and names the field and row. 2^53+1 in a double field fails. An integer that fits saves normally. 1/3 in a text field reads back as the same double. 0.5 and NaN in a text field keep their current text.